The leaf counter runs the full king-aware legality test on every move of every piece. That is wasted work when the king is safe and the moving piece cannot expose it. Counting should get faster, and the leaf counts must stay exactly the same.

Today count_leaves calls IsMoveValidKnownKing for each candidate target. That function already knows the king position and whether the king is attacked, and internally it uses shields_king to skip needless work. The caller, though, asks again for every target of the same piece. Whether a piece shields its king depends only on the from-square and the king, so the answer can be computed once per piece and reused. The header exposes IsMoveValidKnownKing, so I'm declaring PieceShieldsKing next to it. It wraps shields_king and takes the same encoded kingPos. A negative kingPos gives 0.

In the counter, a piece counts as "free" when the king is known (king >= 0), the king is not attacked, the piece is not a king (6 or 16), and it does not shield the king. Moves of a free piece then only need IsBasicMoveValid. En passant is the exception: it empties a second square, so a pawn capture onto an empty square still goes through the full test. Tests should compare perft counts against known totals, especially on pinned-piece and en-passant-discovery positions.